The default student's display name comes only from the language file in the program folder. Users cannot give the default student their own name without editing that file, and the program folder is not meant to be written at all. The program should keep a user-chosen name for the default student in the data folder. That name should take precedence over the language file's name wherever the program reads it, and the language file's name should apply only when no user name is set. A failed save must leave the previously stored name intact.

Today the default student's name is read straight from the language file via ReadIniString with section "Main" and key "DefaultStudentName". The same read is written out in several places: TStudents::ReadDefaultStudent, LoadOptions, TSessionFrm::SaveResult and TTestFrm::FormClose. Because the name lives in the program folder, any renaming would require writing there, which the program must never do.

I'll add a file under DataDir, "Data/zx50.usr", with the same section and key. ReadDefaultStudentName checks that file first and falls back to the language file. It uses the override only when the value is non-empty after trimming, so a blank or whitespace-only entry does not hide the language name. Putting the lookup in one function in the students module and calling it from all four sites matters. TTestFrm::FormClose compares the result against ZXOptions.StudentName to decide whether stats are written, so each site must resolve the name the same way. Those files need to include core/students.h.

For writing, WriteDefaultStudentName goes through TIniFile so other keys in the file survive. It first uses FindFileNoCase to reuse an existing file whose name differs only in case, and creates the folder with mkpath when no file exists yet. It reports failure through UpdateFile's error string. The header comment promises that the previous file stays whole on failure, which I am assuming UpdateFile provides; I should confirm that. Tests should cover these cases: the override wins, an empty or blank override falls back, a missing file falls back, and a write followed by a read round-trips while preserving other keys in the file.